Playback state in the song opener is a loose record of plain fields: a `playing` flag that is just 0 or 1, the media kind, the path, the title, the tempo and the key shift, each written directly by whatever code touches it. A few visible problems come from this.

A Flash song starts without the player window switching to its playing state, so the window does not show Pause as it does for every other song. The applause behaves oddly under Pause and Resume. When the previous song's end notice arrives while the next song is still being opened, it is treated as the end of the new song.

The fix should make playback state one coherent record with distinct phases. A Flash song should show Pause. The applause should pause and resume like a song. A late end from the old song should close that song quietly and leave the new one alone.

Right now `PlayFile` and its helpers write straight into `context_.state`. They set `state.tempo` and `state.keyShift`, assign `mediaKind` in each branch of the path switch, and flip `state.playing` to 1 when a video, Flash or MIDI song starts. At the end, `failedStartsInRow_` is reset if `playing` is nonzero. `SongFailed` sets `playing` to 0, and `StopCurrent` and `EndApplause` reset the kind to audio. The flag has no way to tell paused from stopped, or the applause from a song. Transport and end handling in other files read and write the same fields, so each call site has to agree on what 1 and 0 mean.

I want one owner for this state, `context_.now`, with setters for kind, path, title, tempo and key shift, and a phase instead of an integer. Phases of stopped, playing, paused, score and probably opening let the rest of the code ask real questions. The transport asks whether something is sounding before it pauses. On resume, the applause goes back to the score phase rather than to playing. The end handler asks whether a song is being opened. I prefer this to patching the individual symptoms with more integer values: a third or fourth magic number in `playing` would spread the same ambiguity further. In this file the conversion is mechanical. Each `state.x = y` becomes the matching setter, and the condition for resetting the failure count becomes `now.sounding()`.

The Flash branch gets one real behaviour change. When `flash.play` exists and the picture surface is hidden, I also tell the window `SetPlayState(kPlayPlaying)`, as `PlayMidiFile` already does. The window then shows Pause over a movie. The branch that fails without a Flash player must not do this, and it does not, because `SongFailed` runs there instead.

The interplay with `SongEnd` matters more. If the old engine's end notice lands while the next song is opening, `OnNotice` should not dispatch to `FinishSong` or to next-song handling. It should stop the old song's picture or applause, bring the background back through `StopCurrent` with `kBackground` and `kEnds`, and mark the phase stopped. The background video's own end has to be excluded. A video graph event when the current kind is not video belongs to the background, not to a song. `OnNextSong` should also cancel a pending song, so Next moves on from the song being opened. Where the opening phase is entered and left, probably around `CancelPendingSong` and the start paths, still needs a careful look. If that phase lingers, every later end would be swallowed.

There are edge cases to keep in mind. `SongFailed` still uses a local `state` for `lyricDisplayMode`, so only the phase write moves to `now`. `StopCurrent` must still end the applause early when asked with `kEnds`, reading the kind through `now.kind()`. `PausePlayback` now also pauses the applause, which is the intent, and resume must restore the score phase so `sounding()` stays true. Volume reads in the transport move to `now.volume()`, which assumes `NowPlaying` carries the volume too.

Tests should pin these down. Starting a Flash song sets the window to playing. The MIDI engine receives the tempo and key held in `now`, reset to 1.0 and 0 at each open. A failed start leaves the phase stopped and does not reset the failure count. Pausing and resuming the applause returns it to the score phase. An audio or MIDI end arriving while a song is opening stops the old one without advancing the reservation list. A background video end during opening still only rewinds the background.